Restarting the sound system stalls the main thread. A restart probably sleeps for a fixed settle time of about half a second, and both a restart and teardown spin until the receive thread has left the audio path. Tests have to switch the settle time off just to run. Restarts, and closing the audio paths, should wait only as long as a decode that is actually in progress. The receive thread must keep delivering datagrams through every restart, never blocked and never touching half-rebuilt objects.

Today the receive thread enters `CAudioPaths::ReceiveAudio` under a `ReceiveGuard` that counts it in `receiving_`. `RestartSound` sets `flags_.restarting`, closes the devices and relies on the receive thread leaving "at the flag". It probably also sleeps for `settleMs_`, which defaults to `kRestartSettleMs` (500); that would explain the `<thread>` and `<chrono>` includes. The destructor sets the flag and then spins with `yield` until `receiving_` is zero. So we have a fixed delay plus busy-waiting on a counter. The router's `SetAudioReceiver` already does the right kind of handoff: it returns only once the receive thread has left the old receiver.

I'll let the paths own their place in the router. They will hold a slot pointer and install or remove themselves through `SetAudioReceiver`, which becomes an override on a slot interface that `CDatagramRouter` implements. A restart takes the receiver out of the slot before it replaces the spool or codecs, and puts it back afterwards. Removing it waits for at most the one decode in flight. That lets the guard, the counter, the spin and the settle setting all go. Audio that arrives during the gap is simply dropped. The destructor detaches before `CloseDevices`, and pointing at a new slot detaches from the old one first. `CProgram` then wires the audio to the router instead of the other way round, and stops clearing it in `FormClose`. The teardown order there, with the router outliving the audio, still needs a look.

The test should drive a real router on a second thread and restart 20 times. After each restart it waits until two more deliveries have gone through, which pins down that the receive thread never stalls across a restart. At the end it checks that the sound type is unchanged. The test helpers drop their calls to `SetRestartSettleMs(0)`.